The helper program that crash tests start and then kill has no way to exercise the daily copies of the record files. A copy that is cut off by a kill must never later pass for a good copy of its day, and must never mix files from different days. A test should be able to run the helper as `trade_child backup FOLDER`. The helper should then make one day's copy after another, without end, until it is killed. Afterwards the test can check every copy left on disk.

Today the helper knows the loop, full, swap and import modes. Each of them needs at least four arguments, and main returns 1 before it even looks at the mode. A backup run needs only the folder. So main should first require three arguments, hand the backup mode over straight away, and only then ask for the fourth argument for the other modes.

The point of the mode is to let a kill land in the middle of `backups::Make`. The files it copies are therefore written first with `platform::WriteFileAtomically`, so they are always whole, and the only thing a kill can cut is the copy itself. Each day I set the clock to 9:00 of that day with `platform::setNow`. I then build the three tables (lots, transactions, wallets) out of whole records of `TRecord::Size` or `TWallet::Size` bytes. Each record starts with a length byte of 8 and the day as yyyyMMdd. I am assuming that the first text field sits at offset 0 as a length-prefixed string, and that still needs a check against the record layout. The orders file holds just the stamp. With this, a checker can read which day every file in a copy came from and compare it with the copy's name. I give the transactions table 3000 records so that the copy takes long enough for kills to hit it often. The lots count is 1 plus the day of the month modulo 7, so file sizes differ from day to day, and a file copied from the wrong day shows up by its size as well as by its stamp.

A test will start the helper several times in the same folder. So the run begins on the day after the newest copy that `backups::List` reports, or on 2026-01-01 when there is none. I take `copies.front()` as the newest copy, which I should confirm in Backups.h. Starting there means a restart never writes over a day it already copied. Because days advance with `addDays`, month ends need no special care. If a write fails the helper returns 2, and if a copy fails it returns 3, so the test can tell a real failure apart from being killed.

The test should kill the helper at random moments, several times over. It should then check that every copy the list treats as good holds all four files with the stamp of its own day and with whole records. Any copy the kill cut short must be marked damaged or left out.